The Home Directory page builds each of its controls with a wordy idiom: it constructs the widget with its caption and parent, then wraps it to set the object name. The editable Status combo is set up by hand over several statements. This is noisy and hard to scan, and it does not match the shorter construction style that other property pages and dialogs are moving to. I want the page's control setup to be concise and consistent with those pages. The page must look and behave exactly as it does now: same names, captions, parents and combo entries.

Today the HomeDirectoryPage constructor creates every control as Named(new QLabel("…", parent), "name"), and the same for the radio buttons, group boxes and line edits. The caption comes first, then the parent inside the constructor call, and the object name sits at the far end of the line. That ordering makes the block hard to read. It also pushes long captions such as "Do not Support Regular Expression" past a comfortable width. cmbStatus is the odd one out. It is created as a plain QComboBox, made editable, filled with "permanent", "temp", "seeother", "gone" and a single-space entry, then set to index -1 and given a cleared edit text, so it starts blank.

I'll switch every control to the Make<T>(parent, name, text) form. The parent comes first, then the object name, then an optional caption, so the line edits become just Make<QLineEdit>(DirectoryFrame, "txtUserDir"). The same conversion is happening in the ISAPI extensions, custom errors and directory options code, so this page will read like its neighbours. The helper probably comes from frame/FormLayout.h, which is why I need to include that header here. I should confirm that is where Make is declared rather than in FormBuilding.h.

For cmbStatus I'll use EditableCombo(RedirectFrame, "cmbStatus", {…}) with the same five entries in the same order, including the " " item. The ISAPI page already builds its On/Off combos through EditableCombo, so it is the established way to make an editable, pre-filled combo. I am relying on it to leave the combo with no current selection and an empty edit text, as the hand-written code does now. I still need to read its body to confirm it sets index -1 and clears the text. If it doesn't, the Status field would show "permanent" on a fresh page, and the load/save logic might read that as a user choice. I'd rather find that out now than keep the manual steps next to the helper call.

Everything else must stay put. Each object name has to be kept character for character: "OptUrl" with its capital O, "Label26", "DirectoryFrame" and "RedirectFrame". Help lookup and any code that finds widgets by name may depend on them. Captions keep their exact spacing, including the double space in "DocumentRoot  :". Parents must match too. The directory fields belong to DirectoryFrame and the redirect fields to RedirectFrame, because the fields lambda below takes each frame's QGridLayout and adds the label/field pairs to it. A control given the wrong parent would end up in the wrong box. I'm not touching the layout code, the signal wiring or anything after the construction block.

Make also has to handle a missing caption, since the QLineEdit and QComboBox cases pass only parent and name. For QLabel, QRadioButton and QGroupBox it should pass the text into the widget so the result matches the old constructor call. I'll check it doesn't apply any extra default (size policy, visibility) that Named never did. The long optDoNotSupportRE line wraps after the assignment, which is only formatting.

A test should build the page and assert, for each named control, that findChild finds it under the expected parent with the expected caption. The Directory group should hold four label/edit pairs and the Redirect group its radio buttons and fields. cmbStatus should be editable, have exactly the five items in order, and start with currentIndex -1 and empty text. Loading and saving a home-directory configuration through the page should give the same results as before.